Several lines in the installer hand-over tests, and in nearby installer and download code, run past the project's column limit. The worst are a long chmod call wrapped inside a ternary and a long argument list given to a process start call. This makes them hard to read and review side by side. They should be reflowed to fit the limit, with behaviour unchanged.

In the test that builds a home inside a folder others can write, the lambda encodes the "/open" path inline inside the chmod call. That call sits in the middle of a ternary that also calls mkpath, so the line is too long and hard to follow. I'll hoist the encoded path into a local QByteArray named open and pass open.constData() to chmod. The mkpath-then-chmod order and the home-or-empty-string result stay exactly as they are. Keeping the QByteArray in a named variable also keeps its lifetime plain, because the constData pointer is used while the array is alive. In the descriptor-shortage test, the prlimit argument list only needs its line breaks moved; the arguments and their order stay the same.

The same reflow belongs in the neighbouring files. That covers the stage-folder error message, the openat call in installerNotAsWritten, the placed-path line, and the EMFILE regex, where I'll pull the strerror text into a local. This is pure formatting, so no new test is needed. The existing tests should pass unchanged, which confirms nothing shifted.